When a document is re-dated to another day, it keeps its number. Today's numbering rule can then propose that same number for a new document. At the moment, pressing Add proposes the taken number, immediately shows the "不能重复" duplicate warning and leaves the number field blank, so the user cannot add a document normally. Instead, the proposal should step past any number already stored on any day and offer the next free one, so that Add always produces a number that can be saved.

The serial should also be read the way the original Val reads it. Blanks inside the last four characters are skipped, and &H or &O prefixes are read as hexadecimal or octal.

Right now `nextSerial` takes the last number in text order, reads its last four characters with `db::vbVal` and adds one. Only when that result goes past 9999 does it scan every number from `kSerialStart` onward and take the highest. `nextDocumentNumber` then joins the letter, the `yyMMdd` date and the serial, and trusts that the result is free. It is not free when a document dated another day holds it, because the query probably only covers today's headers. That is why `addDocument` calls `checkDuplicateNumber` straight after proposing. It is also why the window test `takenProposalIsRefusedAtOnce` expects a warning and an empty number field.

I would rather make the proposal correct than refuse it. After `nextSerial` I loop: while `numberExists` reports the trimmed prefix plus serial, I move on to the next serial and format it with a small `serialText` helper. That one loop also covers the run past 9999. With "R04041910000" and "R0404199999" stored, text order puts 9999 last, so the rule proposes 10000. That number exists, so the loop steps to 10001. The special scan over `kSerialStart` becomes redundant and can go, and `nextSerial` shrinks to the plain last-four-plus-one rule. With the proposal always storable, `addDocument` no longer needs its `checkDuplicateNumber` call. Confirm still refuses a stored number typed over the proposal.

The two "10000" rows move out of the `nextSerial` data, since `nextSerial` no longer handles them. They go into a new data-driven test, `proposalStepsOverStoredNumbers`, which seeds headers for today (2004-04-19) and for another day (2004-04-20). It checks four things. A re-dated 0002 after today's 0001 yields 0003. With nothing dated today but 0001 and 0002 stored elsewhere, the result is 0003. The two cases past 9999 yield 10001 and 10002.

Separately, `vbVal` is being brought closer to Val. It skips blanks anywhere and reads &H and &O. The `nextSerial` data should pin this down through the last four characters. "R04041900 7" reads as 7 and gives 0008. "X-&H1F" reads as 31 and gives 0032. The window test is renamed to `takenProposalIsSteppedOver`. It expects no message on Add, the proposal R0404190003, and exactly one duplicate warning when R0404190002 is typed over the proposal and confirmed.